The groove editor's grid can show a different timing division from the one the groove actually plays at. When a template loads, the timing paradigm changes, or the groove is edited, only the active-steps slider is brought up to date. The grid's division chooser is left as it was. Both controls should always reflect how the groove plays now, so the user doesn't edit against the wrong grid.

Right now syncActiveStepsSlider reads the step total, the division and the active step count from the processor or the live groove engine. It uses them only to call showCount on activeStepsSlider. The grooveEditor gets that same division but is never told about it, so its chooser can go stale after a template change, a paradigm switch, a groove modification, a forced refresh, or when the panel becomes visible again. I could add a second sync call at each of those places. I'd rather extend the existing routine so it also calls grooveEditor->showDivision with the division it already computed. That keeps one source of truth and guarantees the two controls never disagree. Renaming it to syncDivisionAndActiveSteps makes the broader job obvious.

The rename means every call site has to follow: wireControls, reactToChange for TemplateChanged, TimingParadigmChanged and GrooveModified, the forced refresh in handleGrooveMessage, visibilityChanged, the property initialisation and refreshAfterGrooveChange. The header declaration changes too. The early return still only checks processorRef and activeStepsSlider, so grooveEditor needs its own null check. A test should load a template with a different division and assert that the editor's division chooser matches it, alongside the slider count.